The sources and tests are wrapped at a narrow column. Signatures, conditions, initializer lists and expectations get split across several short lines, and this is applied unevenly: a few lines already run long while similar ones are broken up. The wanted outcome is one consistent, wider line length across the project, so that short statements fit on one line and review diffs stop churning on wrapping. Behaviour must not change.

Right now the code wraps at a narrow limit. Declarations like counterpartPath, FolderCopyRun and the EntryHandler typedef are spread over several lines. Conditions such as the guard in directoryBelow and the early return in counterpartPath are broken at their `||` operators. In the path tests, the DriveRoots case tables are aligned into three columns, and the CounterpartPaths expectation is split in two. Elsewhere some lines already go past the limit, for example the fs::permissions call in the mirror test. That leaves the project with no single line length. I want to adopt a wider limit, reformat everything under it, and rewrap the overlong calls so they fit.

This is purely about layout. Every case value, expected string and condition must stay exactly as it is. The Windows and non-Windows drive-root tables in particular must keep the same entries in the same order, now packed four per row. The formatter settings probably need updating along with the code so future runs keep this width. There is no new behaviour to test. The existing suites should pass unchanged, and the check that matters is that the reformatted code compiles on both platforms and gives identical results.